When Qt's Japanese translation file (qtbase_ja.qm) is missing, kazetori's warning is always printed in English, even for users whose messages' language is Japanese. The warning should follow the chosen message language, in English or in Japanese, so those users can read the package advice.

Today installQtTranslation tries to load qtbase_ja.qm. When loading fails, it deletes the translator and writes a fixed QStringLiteral through qWarning().noquote(). That text is English-only. It is the same kind of problem the era-date warning has, and that warning is moving to the translate helper from core/messages.h with a context name. I'll do the same here with a "StartUp" context. I'll keep the English text word for word as the source string, so an English run prints the same line as before. A Japanese catalogue entry for it probably still needs to be added, with the file name, the "kazetori:" prefix and the package name qt6-translations-l10n left as they are.

The test for a missing translation should run once with no languages and once with ja_JP. Each run should check the exact warning text. The old regular expression accepts only the English line, so it is not enough. The test's cleanup should reset the message language so that one case does not carry into the next.